The ini fuzz harness writes its brace initializers as `MemoryIniFile ini{ ByteBuffer() }`, with spaces inside the braces. Elsewhere the project's formatting puts no spaces inside braced initializers. The harness should match that style, so that a formatter run leaves it untouched and the file does not produce noisy reformatting diffs later.

The fuzz entry point builds two `MemoryIniFile` objects, `ini` and `again`, each from a `ByteBuffer()` passed inside braces. Both carry a space after the opening brace and before the closing one. I expect the configured formatter, probably set to no spaces in braced lists, to flag these two places. The fix is purely cosmetic: write `MemoryIniFile ini{ByteBuffer()}` and likewise for `again`. I keep the brace form and do not switch to parentheses. With parentheses, `ini(ByteBuffer())` could parse as a function declaration, and braces avoid that.

Nothing about behaviour changes. The parse call, the error checks, the round-trip through `toText` and the `__builtin_trap` conditions stay exactly as they are. I still need to check whether other fuzz harnesses or sources use the spaced style, since they would need the same treatment. No new test is needed. The right check is that the harness builds and that running the formatter over this file produces no further changes.